The process-wide global that holds the status item whose tooltip follows the hub, gToolTipItem, is not covered by the shared mechanism that resets tool state and checks that it is idle. After a reset it can keep pointing at a status item that no longer exists, and nothing reports that. This global should be reset and checked along with every other piece of state.

gToolTipItem is a raw pointer to the status item whose tooltip RefreshToolTip updates with StatusToolTip(gHubWhereabouts). The comment says it is set while the delegate has such an item. Other globals in the project (the instance lock, message output, switch-check state, hook state, startup state) now each register a ToolStateMember with a name, a reset function and an idle check. This pointer has no such entry, so a test or a restart between runs can leave it dangling, and the idle check would not notice.

I will add a file-local ToolStateMember named "gToolTipItem". Its reset sets the pointer to nullptr, and its idle check is that the pointer is nullptr. The pointer is cleared by the status item as it is torn down together with the delegate, and the startup member resets gAppDelegate. So I leave the flag argument off and use the default, probably as the other plain-data members do, rather than passing kToolStateRunning the way the lock, switch-check, hook and startup members do. A test should confirm that after the delegate is torn down the pointer is null and the member reports idle. A test should also confirm that resetting clears a pointer left set.